The virtual printer's terminal view misaligns its right border. Each shift-out (SO) mark in a row pushes the closing bar one column to the right. Worse, when a receipt's picture cannot be made (no usable font, too many lines, a PNG that cannot be encoded or written), the failure escapes and stops the printer. A missing picture should be reported on stderr, and printing should go on with the next receipt.

Today, printed and feed rows are padded out to qj570::paper::kColumns using row.Columns(). On paper the SO mark has width zero, so Columns() counts it as nothing, but on a terminal the mark is still one visible character. The padding is therefore one too wide for every mark. I'll add to the column count the number of glyphs equal to a Glyph of kShiftOutMark with width 0. Counting them with std::count is simplest and leaves the paper-side Columns() alone, since the PNG grid still needs zero there. A test should check that a row containing SO marks gets its bar in the same column as a plain row.

The picture path calls Draw and then WritePng, and only afterwards clears receipt_. If either throws a PictureError, the exception leaves the printer, and receipt_ is never cleared, so the next receipt would inherit the old rows. I'll move the rows out with std::exchange before drawing, so the buffer is empty whatever happens. I'll catch only PictureError, because other exceptions are not picture problems. The message goes to stderr through the translation helpers and qj570::app::DescribePictureError, which should already exist and still needs a check. The test: a receipt that fails to draw logs one line, and the following receipt is drawn on its own.